The name-entry test for the game-over screen still opens its own graphics context by hand right after the display check. Tests that need a display should rely on one shared setup, not each build their own context, so graphics setup stays consistent and in one place.

Right now TEST(NameEntry, EventsFillTheSlotsAndConfirmOnlyAFullName) calls GULPO_REQUIRE_DISPLAY() and then declares an sf::Context that lives for the whole test. The comment justifies this: the screen's textures need a context even when nothing is loaded, and keeping one open spares creating a new one for every case. That is why the file includes SFML/Window/Context.hpp.

I expect the shared display support to take care of keeping a context available, so the local one is redundant. I still need to confirm that in support/Display.h or whatever it pulls in. Once that holds, I drop the local sf::Context and its include, and shorten the comment to just say a graphics context is needed even while nothing is loaded. The per-case loop over the EntryCase table keeps the same cases and expectations, such as "_ _ _" for nothing typed and "a B c" for "aBc". The test should still pass through every case without a context error. It should also still skip cleanly where no display exists.